Several test files each carry their own private helper for writing a file to disk, and some for reading it back. The copies have drifted. One throws on failure, others return a bool that callers sometimes ignore, and one writes a fixed shortcut header no matter what is asked. In the FTP fixture that builds a small album, a failed write stops the fixture with an exception instead of being reported as a test failure. The tests should share one file-writing and reading helper, and every write should be checked so that a fixture that cannot create a file fails in a readable way.

Right now the small-album fixture defines its own writeBytes. It makes the parent folder with QDir().mkpath, opens the file with QFile, and throws std::runtime_error if the open fails. It never checks how many bytes `f.write` wrote. The drive-search test has a writeFile that always writes the four bytes "L\0\0\0". The repair and backup tests each have their own writeFile and readFile, and several calls there throw away the result. These are the same helper written several times, and the error handling differs in each. An exception thrown out of `smallAlbum` is probably reported by gtest as an uncaught exception, not as a clear failed check at the spot where the write went wrong.

I'll move the write and read helpers into one shared test-support header that returns a bool, and pull them in with using-declarations so the call sites can name them without the namespace. In `smallAlbum` I'll wrap each write in EXPECT_TRUE, not ASSERT_TRUE. ASSERT only works in functions that return void, and `smallAlbum` returns UploadSettings. EXPECT also lets the fixture finish its setup, so the failure shows up next to whatever else goes wrong. That brings in gtest/gtest.h here, and the QDir, QFile, QFileInfo and stdexcept includes are no longer needed. The drive-search test keeps its shortcut header as a named QByteArray constant and passes it in explicitly. The repair test can also drop its local HKLM, HKCU and sz in favour of a shared registry-data header, but that still needs a check that the header really provides them.

The shared readBytes should still give back something visibly wrong for a missing file, as the old helpers returned "<missing>", so that a comparison with the expected bytes fails instead of matching by accident. Before the old copies go, I should confirm that the shared writeBytes checks the full byte count the way the old writeFile did. The existing tests already exercise it. Breaking a write in the album fixture should now show up as an EXPECT failure on the line that wrote the file.